Several writers each overwrite files in their own way, and most of them truncate the old file before writing. A half-finished write, from a full disk or a failed copy, then destroys the good file it was meant to replace. Every file the tool writes should be replaced all at once: either the new content lands complete, or the old file stays whole.

The XML save already behaves well. It follows symbolic links through a local FollowLinks helper, so the link stays a link and its target gets the new content; a relative link is resolved from its own folder, a dangling link names the file to create, and a loop gives an empty path after 40 hops. It then writes to a temporary file and puts that in place. The generated-file writer, WriteWholeFile and CopyOneFile truncate in place instead. I am moving the replace logic into a shared platform unit, with FollowLinks, ReplaceFileBytes and ReplaceFileWithCopy, rather than patching each caller separately, so that link handling and permission keeping work the same everywhere.

In this file, Save calls pellacor::FollowLinks in place of the local copy. The empty-path and no-filename checks stay, so a loop still fails the save. The shared version has to behave exactly like the old helper, and a test should cover a chain of links, a relative link, a dangling link and a loop. The other callers also need tests showing that a failed write leaves the original bytes untouched.